The MPI build gives no way to see how work and traffic are spread over the ranks. Users want an opt-in -stats report after a run, including a -diag run. It should show per rank the classes owned, the bytes and messages sent and the peak memory, plus totals per class. This would let them judge partitioning and scaling.

In the diag path, diagnose takes the comm, the options and the files. Non-root ranks serve the witness asker if needed and return 0. Root builds the counterexample listing, finishes the asker, writes the output and returns 0. Nothing reports the per-rank byte and message counts that comm already keeps. The new flag is parsed by agree in the driver, outside driver::options, so diagnose needs an extra bool stats parameter. It does not read it from o.

The report gathers data from every rank, so it is collective. Each rank has to call printRankStats, and only after its last collective work. On non-root ranks that means after a.serve(). On root it means after a.finish() and after the main output is written, so the report does not interleave with stdout results. I pass part.classes() as the count owned by the rank and counts.classes as the total. Both the non-root early return and the final return get the call. I should check there is no other return between the rank split and the end of the function that would skip the gather and hang the run. A test should run -diag -stats on several ranks and check that there is one line per rank and a totals line on stderr.